On Windows, switching the apps' mode to dark in the system settings leaves our window light. The colours only follow the lightness of the application palette, and Windows' own widget style keeps a light palette even when the user has chosen dark. The window should follow the colour scheme the platform reports wherever Qt offers one. It should also recolour when that setting changes while the program is running. Builds and platforms that report no scheme, such as Qt 6.4 or offscreen, should keep behaving as they do now.

Today Theme decides dark or light in one place, is_dark_palette on QGuiApplication::palette(): dark when the window colour's HSL lightness is below one half. It recomputes in reread(), which runs from an event filter on qApp when the application announces a new palette. That was the only signal Qt 6.4 gave. Qt 6.5 adds QStyleHints::colorScheme, and Windows' native style keeps a light palette in a dark scheme. So the palette is the wrong source there, and flipping the system setting may not even send a palette event.

I want the rule to be: the platform's report if there is one, else the palette. I'll split it into two pieces. The first reads the report as a small enum and holds a Qt-version #if. The second is a pure function that takes the report and a palette and returns dark or light. Keeping the rule pure means a parameterised test can pin it down without a real platform. The cases are reported Dark under a light palette, reported Light under a dark palette, and Unknown falling back to the existing palette cases, including the #7F7F7F and #808080 boundary around middle grey. Both the constructor and reread() go through the same rule.

There are a few edge cases. Without a qApp the report is Unknown and the constructor returns before installing anything. On 6.5 and later I also connect colorSchemeChanged to reread, because the palette may stay the same while the scheme changes. reread() already emits only when the result differs, so getting both signals for one change is harmless. Qt::ColorScheme::Unknown maps to Unknown. The header comment needs to describe the new rule. The screenshot tool probably has to change too: where a scheme is reported, forcing the palette no longer switches the colours, so it should take only the reported scheme there and check that the window's background matches.